While a frame exports, grids are built on every default thread even when another thread is writing finished grids at the same moment, so the two compete for cores. Building should leave room for that writer, with the output unchanged.

Today MTChannel2Grid always calls initThreads(-1), so each grid is built on the default thread count. This happens even while GridWriterThread writes earlier grids on a thread of its own, so the builder and the writer oversubscribe the cores. I will add a spareOneCore flag and pass it through buildEntryGrid and buildGrid into MTChannel2Grid. The flag drops the count to getDefaultNumThreads() - 1, clamped by std::max to at least one, so a single-core machine still builds. The writer gets a concurrent() query based on whether its thread is joinable. The callers probably pass that result, so the spare core only applies when a writer thread really runs. When grids are written inline, nothing needs sparing.

Call sites of buildEntryGrid still need a look so each passes the right value. The failure-case table in VdbExportTest wraps its one overlong entry to match the layout of the entries below it. The case and its expected reason text stay the same. Tests should confirm that exported grids are identical with either thread count, and that a failure while grids are written still stops the frame.